The chemistry commands (400 to 405) can only be reached through the typed records: that file builds the wire requests itself, including the u32 length prefix and the thermistor index byte. Anything that wants to send or answer these commands with raw bytes has to depend on the record types or repeat the framing. I want the raw byte forms of these commands available as their own layer. The typed get/set for chemistry configuration, processing parameters and thermistor settings should sit on top of it and behave exactly as they do now, including the retry with the older nutrient layout.

Right now each typed function in the records file does its own wire work. `get_chemistry_config` and `set_chemistry_config` call `exchange` with the command code. The thermistor pair puts the index byte in front of the record by hand. The processing-parameter pair builds a `SensorCommand` with `make_request`, sets the length byte, and writes the u32 record length through `put_length`. They check the size against `kMaxProcessingRecord` and call `link.Transact` directly, keeping the request so they can resend it. The static asserts tie `request_length` and `response_length` of every command except `SET_PROCESSING_PARAMS` to the record sizes and the prefix lengths. All of that is framing, and none of it needs the record types.

The byte wrappers belong in the link layer, in `link/chemistry_commands.hpp`. There `kMaxProcessingRecord` and the command-length checks can sit beside the code that frames the requests. The records header then includes that header instead of `command_exchange.hpp`, and no longer defines `kMaxProcessingRecord` itself. The set overloads encode the record and pass the bytes on, and the get overloads decode on success. The remaining static asserts only need to tie `ChemistryConfig::size` and `ThermistorConfig::size` to the byte layer's size constants.

The processing-parameter fallback is what shapes the byte API. The caller has to tell two failures apart: "the exchange didn't happen" and "the sensor answered with this result". Today that is `Transact` failing versus `command.result()`. So the byte wrapper returns an optional result: empty means no exchange. The first attempt maps empty to `kResultNoExchange`, and the retry maps it to `kResultBadLength`, as now. On success the byte wrapper has to copy the payload into the caller's span itself, because the typed function just returns the result. For the get retry, a 23-byte buffer passed as the span yields the same request as before, with length byte 4 and the u32 set to 23. It is then converted with `nutrient_params_from_legacy` and re-encoded into the caller's record, clipped to its size.

The set retry is the tricky one. The old code kept the length byte at 4 plus the original record size and changed only the u32 to 23. It kept the original trailing bytes and overwrote the first 23 with the legacy encoding. To get the same frame, the byte setter takes the u32 length as a separate argument from the span, whose size gives the length byte. The typed side builds a `kMaxProcessingRecord` buffer: it copies the record in, overwrites the front with `encode_legacy`, and sends the first `record.size()` bytes. If a record were shorter than 23 bytes, the legacy bytes would be cut to the span. That matches the old frame, which the length byte also limited.

The length check moves with the framing. The old code threw `std::length_error` for records over `kMaxProcessingRecord`, and the byte wrappers have to keep doing that. I still need to check that the link-side functions throw before sending, since the typed layer no longer calls anything that would. A record that fits the u32 limit but not the payload must still be rejected rather than silently truncated.

Tests should pin down the frames and the fallback order against the virtual sensor. The first request must carry the record size in the u32 and in the length byte. A non-nutrient chemistry must not retry on a bad-length answer. A nutrient chemistry must retry with u32 23 and the length byte unchanged. A failed first exchange must give `kResultNoExchange`, and a failed retry `kResultBadLength`. The legacy get result must come back in the current layout. Thermistor requests must still start with the index byte, and an over-long record must still throw.